The pitch comparison in the conformance checks is too slow. Each frequency probe computes a sine and a cosine for every sample, and the peak refinement spends more probes than its precision needs. Low frames are now re-read over windows of up to four frames, so measuring pitch should get clearly cheaper without changing the pitch readings it gives.

Today `powerAt` evaluates the windowed stretch's spectrum at one frequency by calling `std::cos` and `std::sin` on `step * n` for every sample. The refinement then calls it `refineSteps` times, currently 60, for each peak. The pitch comparison now re-reads a low frame over a window of up to `longestPitchWindowFrames` frames, which multiplies that cost. The work per sample can instead be one complex rotation and one multiply-add. I build the rotation once with `std::polar(1.0, -2*pi*frequency)`, keep a running phasor, add `value * phasor` into the sum, and return `std::norm`. The sign convention and the result are the same as before, and an empty stretch still gives 0. Repeated multiplication lets rounding drift grow with the window length, but for windows of this size that drift should stay far below anything the pitch reading depends on.

Separately, 60 steps is more than needed. Forty steps shrink the two bins being searched by 0.618^40, which is far finer than the 0.35-semitone tolerance. A test should check that `powerAt` matches a direct sine/cosine evaluation within a tight relative tolerance, and that a pure tone's detected pitch stays the same.